Converting 16-bit WAV samples to float divides every sample by 32767 in double precision, and that costs time on large files. The reader should get faster. Every one of the 65,536 possible values must still come out bit-for-bit the same as it does today.

Right now readSamples converts each int16 read from the block by dividing it by 32767.0 in double and then narrowing to float. A division per sample is slow compared with a multiplication. The fix I want is to multiply by a precomputed reciprocal, 1.0 / 32767.0, held as a double constexpr. Dividing and multiplying by the reciprocal can differ in the last bit of a double, so the worry is whether the float that results can ever differ. I'd rather not argue it from rounding theory. The input space is only 65,536 values, so checking all of them is cheap.

The existing ConvertsSixteenBitValues test only checks a handful of spot values, so I'll extend it. It should write a fixture holding every int16 from -32768 to 32767 and read it back. Then it should assert that each result equals static_cast<float>(v / 32767.0) exactly. The test should use ASSERT_EQ, not a tolerance, and stream the value so any mismatch names its sample. The other readers of the converted samples should need no change, because their results stay bit-identical.